In the schedule editing form, editing the first session so it starts on Sunday and ends on Monday can produce a schedule that runs into next week's first session. Take sessions at Monday 00:30 for 30 minutes, Monday 01:00 for 60 minutes and day 2 at 10:00. If the first one is changed to Sunday 23:00 → Monday 01:30, the dialog should refuse it. It should show "Сессия пересекается с другими сессиями." and keep OK disabled. The board's schedule should stay as it was, and whatever the form writes must still load back. A schedule the form saves but later cannot read is data the user silently loses.

The edit dialog checks the session being edited against the other sessions of the board. It turns the check into the warning label text and the enabled state of OK. A session that opens on Sunday and closes on Monday wraps past the end of the week. Its tail has to be compared with the sessions at the start of the week, shifted by one week. I suspect the wrap check only looks at whichever session comes first in the list. When the edited row is itself the first row, it is excluded as "self", and nothing else gets compared. The Monday 01:00 session, which is now effectively next week's first session, slips through. I still need to confirm this against the overlap code.

If the dialog accepts such a session, the model stores it. The form then writes a schedule that loading probably rejects as overlapping. That matches the symptom: the form saves something it cannot read back.

The fix belongs in the overlap check itself. Guarding in the form's apply step would be the wrong place, because the user would only learn about the problem after closing the dialog. The check should compare the wrapped tail against every other session near the week start, after the edited row is taken out. It should not depend on position in the list. Edge cases are a session ending exactly at the next session's open time, which is probably fine and should stay allowed, and editing a row that is not first. Both need to keep behaving as before. Validation in the dialog and validation on load should agree, so I want to check they share one rule rather than two copies.

The test stores the three sessions for EQ_EQMN and loads the form. It selects board (2, 2) and selects row 0. It sets open to Sunday 23:00 and close to Monday 01:30 through the dialog's combo boxes and time edits. It records the warning text and OK's enabled state and tries clicking OK anyway, rejecting the dialog if it is still open. It then asserts the exact warning, that OK was disabled, and that scheduleOf(2, 2) still equals the stored list. Finally it applies to a MapSettings and checks that loadSchedule on the "Schedule_EQ_EQMN" group returns the stored sessions.